Preparing a record for commit rewrites the record's own form data in place: attachment rows and their marks are turned into the codes the server expects, and the caller only gets a flag back. I want the data to send handed back as a value, leaving the record's own data as it was.

Today `setDataBeforeCommit()` works directly on the record's data. It converts each attachment field's rows into the "fi" list, with "opt": "D" for deleted files and the remaining new and kept files after them. It returns a bool that the attachment test expects to be false, and the test then reads the result back through `entry("files")`. So preparing a commit and the record's own state are tangled together. If the commit fails or is retried, the form still holds the committed shape and not what the user entered. Other parts of the record already keep display and data apart; rows now render from the record's options without writing into it.

So I'll build the commit payload on a copy and return it as a whole record, with its "data" object. Probably a failed preparation returns a non-object, so callers check `is_object()` in place of a flag. The attachment test should assert that the returned value is an object and that its `data.files.fi` lists the deletions first, then the files. It would also help to check that the record's own entry keeps its rows. Every caller of the old mutating call still needs a look so it sends the returned value.